Every parameterised query through the data module is prepared again on each call, even when the same SQL runs many times. Prepared statements should be reused across calls, and a reader should be able to run other statements between rows on both SQLite and PostgreSQL.

Today TDM::Consulta builds a fresh QSqlQuery for each call, marks it forward-only, and prepares it whenever values are given. Repeated lookups, such as the per-row SELECTs in inventory and patient code, pay for a prepare every time. On PostgreSQL a forward-only result is read row by row over the connection, so a statement run while another's rows are still being read would cut them short. I want Consulta to return a TConsulta wrapper. For prepared SQL it carries the statement cache (m_sentencias) and the SQL text, probably so the statement goes back to the cache when the wrapper is done. Consulta takes a cached statement through sentenciaPreparada and binds values by position. nuevaSentencia sets forward-only only for SQLite. The destructor empties the cache before closing the database.

Callers that keep the result in a QSqlQuery must switch to TConsulta. That includes this test's Otros helper and the row check after CambiarActividadPaciente. Whether TConsulta converts to QSqlQuery still needs a look. Even if it does, copying out would probably keep the statement from going back to the cache. The tests themselves need no new logic. They should still read Iactivo and FechaBaja through next() and value() exactly as before, so they confirm that the wrapper behaves like a query. A reused statement must also return rows for a different bound id.